When a saved lesson is opened, the quiz window cannot be restored from it. Its sheet, memos, text images and model name should come back as they were saved. It should also reappear confirmed if OK had been pressed, so a reopened lesson matches what was saved.

Today TForm2 has no way to take a saved QuizSheet from outside. It also cannot report whether its sheet was ever prepared, so a lesson writer cannot tell whether there is anything worth saving. I will add two public members. prepared() is true when the sheet is loaded, confirmed, or has nets applied other than an empty faceset::Snapshot. applyLesson() takes the sheet and model name, then redraws the thumbnails, the text images, the three memos (vstup, dalsi, dalsi2) and the model label. If the sheet was confirmed, it shows the window or calls preber() on it, raises it and emits confirmed(). Otherwise it hides the window so the next showing draws the states.

The trace window probably needs the same memo filling and placed-image drawing. So I am moving setMemoLines out of TForm2 into SheetWindow as a protected static, next to a new showPlaced, and showTextImage will use showPlaced. A test should save a lesson and open it in a fresh program. It should check that the printed and solved sheets match, both for a confirmed quiz and for an unconfirmed one.